The Intel HEX reader does not handle extended segment address records, so files that use them load at the wrong address or fail outright. It should apply the segment base to later data, and reject record types it does not understand as a syntax error.

The existing reader cases only exercise data and end-of-file records, plus malformed lines such as a missing colon, a byte count that disagrees, and a missing end record. I probably need to look at how the record-type byte is dispatched. My guess is that type 02 is either treated like data or dropped, and that any other type slips through without an error. An extended segment address record carries a 16-bit paragraph value that is multiplied by 16. So ":020000020100FB" gives a base of 0x0100 × 16 = 0x1000. The following one-byte record at offset 0 should then land at 0x1000, not at 0. I must not reuse the shift-by-16 logic of an extended linear record here, because the two types scale differently.

For anything unrecognised, I'll return Error::BadSyntax with the line number, rather than skipping it silently. The tests should pin down both behaviours. One case loads a segment base and checks data "\xAA" at 0x1000 with Error::None. The other uses ":00000006FA", which has a valid checksum, so the BadSyntax at line 1 with no data can only come from the type itself. I still need to check how types 03 and 05 are handled, so the stricter check doesn't reject them.